The document class is still called VaneDoc, a name that says nothing about what it holds: the plot document, with its data file list, page list and link groups. Every reader of the document-file header, the loaders, the fuzzer, the benchmark and the app's DocumentIO has to learn what "VaneDoc" means. I want the class to have a descriptive name that matches how the code and its comments already talk about "plot documents", and the header it lives in to be renamed with it. Behaviour must not change: the same files read and write byte for byte.

Today the header declares the save and load API in terms of a forward-declared class VaneDoc. That covers writeDocument, readDocument, documentContents, saveDocument, loadDocument, loadDocumentFromBytes, the reporting forms and openForCommandLine. The surrounding comments already say "Plot documents on disk", and the predicate beside them is isPlotDocumentFile, so the type name is the only thing out of step. The cause is naming, not behaviour. The class is the plot document, and its name should say so.

I'm renaming the class to PlotDocument. The users' includes go from "doc/VaneDoc.h" to "doc/PlotDocument.h". One alternative the code suggests is a typedef or using alias that keeps VaneDoc alive next to the new name. I'd rather not, because two names for one type keep the confusion going and make grep less useful. Another is renaming only the header file and leaving the class name alone, but that fixes half the problem. A clean rename across every user is mechanical and the compiler checks it.

In this header the forward declaration changes, along with every signature that takes a reference or returns a unique_ptr. For loadDocumentFromBytes and openForCommandLine the continuation lines have to be re-indented to stay aligned with the longer return type. Everything else stays word for word: the comments, the default arguments (documentPath = {}, notes = nullptr) and isPlotDocumentFile. The other users need the same treatment. That means the reading helpers in the implementation (readPageList, readLinkGroups, dropStrayTitles, listTraceFiles, ownedByDocument, deleteUnowned, abandon, loadFrom), the fuzzer's checkSound, readSaved, compareStructure and readBack, DocumentIO's open, save and openForCommandLine, and the benchmark's openDocument. The class's own header and source files also need moving and renaming, and the build lists that name them probably need updating too. I still need to check for stray mentions in other sources, comments and any runtime class name string.

There is one edge case to keep in mind. If the class registers a runtime class name that gets written into archives, changing that string would break reading existing .pvn files. The rename has to stay at the C++ level, and whatever name goes to disk must be left as it is. I need to look at how the class registers itself before touching anything there.

No new test is needed, because there is no new behaviour. The existing ones should pin it down. The fuzzer's round trip already requires that saving and reading agree byte for byte after the first save, and document read/write tests against stored .pvn files must still pass unchanged. The benchmark just has to build and run. A full build with no remaining references to VaneDoc is the real check.